After the random recognition test simulates the application quitting, the next run reuses the quit application and screen as if they were still alive. Each run after a quit should begin from a freshly started application, so that later runs test something real.

Today `resetForRandom(false)` keeps the existing screen whenever there is one and only clears its transcript. That is fine after an ordinary run. After `simulateTerminate`, though, `UIApplication::sharedApplication().isTerminated()` is true, and the terminated application hears nothing more. Reusing its screen would leave later runs driving an application that can no longer respond. Recreating only the window and navigation is not enough either, because the terminated state belongs to the shared application, which those do not reset.

So I check `isTerminated()` first. When it is true, I skip the quick path even if `fresh` is false, call `TearDown()` and then `SetUp()` to rebuild the whole fixture, and then carry on with the usual fresh-window path. The random harness also has to stop stepping once it has quit, skip the drain, and check the heard texts at the moment of quitting. A test should confirm that a run after a quit starts on a live, non-terminated application.